When velvetshade renders a PNG into another PNG, the source's text chunks other than the ones it already understands are lost, and so is an IPTC block that exiftool stores in a PNG text chunk. They should reach a PNG output unchanged. Any other output format should name the texts it drops.

ImageTags is where readers record what a TIFF written from an image carries over from its source, such as XMP, IPTC, Photoshop resources and the Exif and GPS field lists. It has nowhere to keep a PNG's arbitrary text chunks, so they drop out silently. I'll add a small PngText record with key, text, lang, lang_key and libpng's compression code (-1 for tEXt, 0 for zTXt, 1 and 2 for iTXt), plus a png_texts vector. Keeping the compression kind and the language fields lets a PNG writer emit each chunk the way it came in. I won't try to map the texts onto named tags.

The PNG reader still needs checking so it fills the vector with only the chunks ImageTags doesn't already name, and the PNG writer needs to write them back. In EncodeImage, a non-PNG output with texts gets a note listing the keys, worded for one text or several. The test should cover a PNG source carrying exiftool's IPTC text, check that it survives into PNG, and check that XMP stays byte for byte in both outputs.